The calibration-page tests compare engine commands and link messages against bare integers. The message code 50 stands for a live frame, 107 for the auto-calibration command, 0 for a disconnect from the window, and 2 for a setting change. A reader cannot tell what a check means without looking up the engine's numbering. If that numbering ever changes, the tests can quietly check the wrong thing. I want these tests to refer to commands and messages by their names, the same way the other GUI tests are being brought in line, so that each assertion says what it checks.

At the moment this test file identifies engine traffic by magic numbers. The fixture wraps the window's `OnKomunikat` handler and counts frames when the code is 50. The close-window test looks for the stop command `Komenda{107, 0, 0}`, and it finds the disconnect by `kod == 0`. The slider test expects `Komenda{2, 55, 120}`, then `{2, 55, 165}`, then `{2, 55, 70}` for setting 55. Each of these only makes sense to someone who knows the engine's command table by heart.

The underlying need is readability, and tying the tests to a single source of truth. The engine side has named values for its commands (`KomendaSilnika`) and its link messages (`KomunikatLacza`). The sibling test files are switching to those names too. In them, 46 becomes `Polacz`, 47 becomes `Rozlacz`, 102 and 103 become the calibration-data switches, 60 becomes `Nastawy`, and raw frame bytes become `Ramka` constants. So here I include `KomendySilnika.h` and use the same names. 50 becomes `KomunikatLacza::RamkaBiezaca`. 107 becomes `KomendaSilnika::Autokalibracja`. 0 becomes `KomendaSilnika::RozlaczZOkna`. 2 becomes `KomendaSilnika::ZmianaNastawy`.

I could define local constants in this file instead. That would copy the table, and it would drift the moment the engine's numbering moved, which is the very problem I am trying to remove. Using the engine's own names keeps the tests pointed at whatever the code actually sends.

This only works if the named values mix with the existing types. The lambda parameter `c` is an int, and `Komenda::kod` is compared against the named value. These names must therefore either be plain constants or enums that convert implicitly, and they must be usable in brace initialisation of `Komenda` without a narrowing error. The sibling files already put them in aggregate initialisers and `==` comparisons, so this probably holds, but I should confirm the header's definition. I also need to check that 107 really is the auto-calibration command, the one the stop goes out on. The setting numbers (55) and the values (120, 165, 70) are data, not codes, so they stay as literals.

No behaviour changes, so the tests should pin down exactly what they pinned before. The stop command has to precede the disconnect when the main window closes during a calibration. Showing the slider resets setting 55 to its base of 120. Dragging sends 165 and then 70, and the model follows each time. Frames are still counted through the wrapped handler. If every test still passes after the renaming, that confirms the names map to the same numbers.